Tests that need to reach into a store's SQLite file directly, to plant a trigger, delete rows behind the store's back, insert another program's rows, or read back what the file holds, have no shared way to do it. Each would otherwise open and manage its own raw connection. We want one test helper for this that waits on the store's locks instead of failing when they are held.

Today the test helpers give me `query_rows` and `stored_rows`, and both take a bare `sqlite3*`. So any test that wants to touch the file has to open the connection itself, remember to close it, and deal with `sqlite3_exec` error strings by hand. It also has to set a busy timeout, because the store may hold a lock at that moment. I want a small RAII class, noncopyable since it owns the handle. Its constructor opens the path read-write with a busy timeout of 5000 ms, and its destructor closes the handle. On top of that sit two calls. `exec` returns SQLite's error text, or an empty string when every statement ran, so a test can compare it directly. `integer` returns the first column of the first row, or -1 when there is no row or the value is not an integer.

I'd rather have this helper than add more free functions that take `sqlite3*`, because it keeps ownership and the timeout in one place. It forwards to the existing row helpers and still exposes `connection()` for anything else a test needs. Opening without a create flag means a missing file fails to open rather than quietly creating an empty one. That failure then shows up through `exec` and `integer`, since `sqlite3_open_v2` usually still hands back a handle when it fails. The other test files probably need migrating to the helper, and I should check for call sites that still open their own connections.